Bitmap decoding trusts fields it should refuse. A 32-bit bitfields image with one of the larger info headers is accepted whatever its colour masks say, so non-standard channel layouts decode as the wrong colours. A paletted image claiming more colours than its bit depth allows is quietly clamped. Both cases should be rejected, and the standard-mask case should keep decoding correctly.

In FromDib, the compression == 3 branch requires 32 bits, but it checks the three masks only when the header is exactly 40 bytes. There they follow the header, so it also checks n >= 52 and moves offset past them by 12. For any larger header it checks nothing, yet the masks sit at the same bytes 40 to 51, inside the header. Adding a separate check for those headers would repeat the same reads. Instead I make the length check and the mask comparison unconditional, and keep only the 12-byte offset step for header == 40. For the larger headers the header size probably already exceeds 52, so n < 52 should not reject anything new there, but I'll confirm how header is validated earlier.

In the palette branch, a colours value above 1 << bits is now treated as malformed instead of being capped. Zero still means the full table. The tests should cover three cases: an 8-bit bitmap declaring 257 colours, even with enough data behind it, must fail. A 32-bit image with standard masks must decode its pixel as 0x10, 0x20, 0x30. Changing one byte of the red mask must make decoding fail.